When a file is passed on the command line and its name contains bytes that are not valid UTF-8, the program gets a damaged name. The bad bytes become replacement characters, so the file can be neither opened nor saved back under its real name. This happens both in the windowless command-line path and when a window is opened. The program should take file names from the command line exactly as the system gave their bytes, so that any file the system can name can be worked on.

Right now main builds the first argument list with QString::fromLocal8Bit over argv. That list is used to decide whether a window is needed at all. After QCoreApplication or QApplication is constructed, it parses again from QCoreApplication::arguments(). Both decodings assume the bytes are text, so a name that is not valid UTF-8 comes back with replacement characters, and the name no longer maps to the file on disk. The reverse trip to bytes is lost.

The project probably already has a helper in files/RegularFile.h, velmora::fileNameFromBytes, that turns raw name bytes into a QString which converts back to the same bytes. I plan to use it for every argument through one small local function, systemArguments(argc, argv). I still call it a second time after the application object is built and do not keep the first list. The reason is that QApplication removes the options it handles, windowing options among them, from argc and argv, and the second parse should see what is left. Both the runWithoutWindow path and the windowed path will then read from argv through this function. I still need to check that fileNameFromBytes gives the same QString as before for ordinary UTF-8 arguments, so that option names like the ones onlyWindowingOptionsUnknown compares against still match.

A test should hand parseCommandLine an argument built from a name holding a byte such as 0xFF. It should check that the resulting file name goes back to exactly the original bytes, and that plain ASCII options parse as before.